Choosing Tracker in the sidebar shows nothing today: no screen is built for that section, just as for the dashboard and a couple of others. Users need a working Tracker screen. Clicking a student's name in it should open that student within the same section, the way Needs Contact already does, so they can move back without losing their place.

Right now makeScreen groups SidebarSection::tracker with dashboard, practicaPlanning and importExport, and all of them fall through to break, so no widget is made. With the new TrackerView I give tracker its own case that builds the view from the context when environment.context is set, following what CatalogView does. Without a context it still breaks and makes nothing. The other three sections stay as they are.

To open a student I use the same pattern makeSectionScreen already uses for NeedsContactView. I qobject_cast the screen to TrackerView and connect its openStudentRequested signal to StackedSection::push. That keeps navigation inside the stack, and it means TrackerView does not need to know about StackedSection. This works only if isStackedSection returns true for tracker, and I still need to check that. The Tracker probably also needs new icons, so I'm adding circle, questionmark.diamond and doc.badge.arrow.up to the icon table and caching icons, because a list of cards asks for the same icon again and again. A test should check that the tracker section gives a stacked TrackerView when there is a context, and that sending openStudentRequested pushes a student screen.